The viewer's startup and the assistive-technology test's startup each prepare Qt by hand, and they have already drifted apart. The viewer also avoids software OpenGL composition, but the test never does. Tests should start Qt the same way the real viewer does, so their results say something about the shipped program.

Right now the test's main calls allowBrowserEngineAsRoot, sets AA_ShareOpenGLContexts before constructing QApplication, and calls applyViewerFont after it. The viewer's main does those same things, and after QApplication it also calls avoidSoftwareOpenGLComposition. The two copies differ by more than that one step, and each new step someone adds makes them likely to differ further. I am folding the work into two functions in a shared application_setup header, split by where they must run. prepareToolkit covers what has to happen before QApplication exists, because attributes like AA_ShareOpenGLContexts only take effect then. prepareApplication covers what needs a live application, such as the font and the composition choice. I am keeping the split instead of using one call, because QApplication's construction sits between the two halves.

Once this is in, the test also gets the composition step it skipped before. I need to confirm that step does nothing harmful under the test's environment. The viewer keeps its own DisplayOpening around construction and keeps identifyApplication. The old includes of look.h and display.h come out of the test. The viewer's window_composition.h and look.h go too, but it keeps display.h. I still have to check that no other entry point calls the old functions directly. The existing test has to keep passing with the shared setup in place.